In the single-span beam window, pressing Enter does nothing, while the other windows run "计算" on Enter. Also, a field left empty or holding no number is read as 0, so a beam with no span can pass its checks. The calculation should refuse such input instead.

Today SingleBeam_main has no key handling of its own, so Enter falls through to QMainWindow and nothing runs. I mean to override keyPressEvent. On Return or Enter, a focused QPushButton is clicked. A focused QListWidget keeps the key, since in a case list Enter picks the case. Otherwise the "Command1" button is clicked. All other keys go on to QMainWindow::keyPressEvent. I am not adding a shortcut per button, because one handler on the window keeps the focused-button behaviour in one place.

For the input problem, Command1_Click currently calculates with whatever the fields parse to. A private helper, checkedFieldsHoldNumbers, will gather only the fields that enter a check: the span, the enabled length boxes, the boxes and combos of the load frames that are not hidden, the section values, and the γx combo. Each text has to pass ui::holdsNumber, otherwise the window shows ui::showInputError and stops. Tests should pin down that empty, "abc" and a full-width "６" are refused, that " -.5" and "3kg" are accepted, and that a hidden frame holding junk does not block the calculation.